Loading a rubric file fails with error 6, "Dépassement de capacité", when a RUBRIQUE declares a large LONGUEUR such as 40000. Lengths of that size are legitimate and should load normally instead of aborting the whole file.

The failure table in ChargerFichierTest currently expects a RUBRIQUE with LONGUEUR='40000' to stop loading with code 6 and "Dépassement de capacité". The loader probably converts the attribute into an integer type too narrow for that value, so the conversion overflows. The fix I prefer is to hold the length in a wider type at that conversion and wherever the rubric length is stored. Lowering the value in the test would not fix anything, and clamping it silently would lose data. Once the length fits, this case is no longer a failure, so I take it out of FailuresCarryTheirNumbersAndKeepEarlierRubrics.

The other rows in that table must keep their current behaviour. LONGUEUR='douze' should still fail with 13, "Incompatibilité de type", and keep the earlier rubric CA3A=0. The duplicate-CODE XML case should still report its line number. I still need to check every consumer of the length field so that none of them narrows it again. I also want a success test proving that a length of 40000 loads and reads back exactly.